Each exercise window (TUrForm, TKzsForm and probably others) runs the same question-and-answer loop by hand. Each one activates, checks the typed formula, praises or scolds, advances the step, runs the timer and leaves on its own. Answer judging lives in a Qt widget helper, so the loop cannot be reused or tested without the GUI. The loop should be shared and judging should not depend on Qt. Students should see no change in behaviour.

checkAnswer currently loads the reference into the TMyPacketEquation and calls Compare on the typed text over the table. It turns the string verdict into the Verdict enum. On an equal verdict it confirms at more random points through confirmAtMorePoints, and it downgrades to NotEqual if the root disagrees there. All of this logic sits in a helper file that includes QString and widget headers. Both forms also duplicate the Enter-key switch over Verdict. I want the judging in a separate tutor/judge.h as judgeAnswer, taking std::string. Verdict and PointGenerator should come from there too, so a dialogue object and tests can use it without Qt.

I'll keep checkAnswer as a thin adapter that converts the QStrings and forwards, rather than editing every caller at once. The table parameter drops const, probably because the judge needs a mutable TMyPacketData; I still need to check why. The header then includes judge.h instead of forward-declaring PointGenerator. Tests should pin down the mapping of equal, not-equal, error and empty verdicts. They should also cover the case where one point agrees but further points reject. Engine exceptions should still pass through.